The point conversion's worker reads the fitted transformation from a single global. As long as it does, a conversion is tied to one process-wide fit and cannot be run against an explicitly supplied transformation, for example in tests or benchmarks. The conversion should use whichever fitted transformation its caller hands it.

Today PairWorker takes only a thread count. Its Claim loop calls TransformPoint with just the input coordinates, so the fit comes from ambient state, probably the global FittedTransformation that the old benchmark wrote into. The surrounding code is moving toward passing a TFittedTransformation around, held in TransformationState and handed through TaskContext to ConvertPoints and PointPass, with TransformPoint taking it as its first argument. The worker has to follow. I give the constructor a const TFittedTransformation& ahead of threads and keep it as a reference member that Claim passes to TransformPoint.

A copy would be costly and pointless, since the fit stays alive for the whole conversion. The reference must outlive the worker and its helper thread, and it does, because PointPass::Run builds the worker locally from its own reference. The header now needs FittedTransformation.h. A test should check that converting with an explicitly fitted transformation gives the same points with one thread and with two.